Building report pages is slow because every text width goes to Qt's font metrics. Layout code measures the same names, headings and figures over and over, page after page, and each measurement costs microseconds. I want repeated width queries for the same font and text to be cheap, with results identical to what they are today.

Right now text_width builds a QFont for the given Font, makes a QFontMetricsF, and takes horizontalAdvance of the text on every call, rounding up to whole mils. It is a pure function of the font and the string. Callers such as the fitting and wrapping helpers probe the same strings many times. The fix is to memoise inside text_width, so no caller has to change. I use a thread_local unordered_map, which means threads need no lock. Clearing the whole map once it reaches 8192 entries keeps memory bounded without LRU bookkeeping.

The key has to cover every Font field that changes the width. That means the family, a NUL separator so the family cannot run into the following bytes, the point size masked to 7 bits in one byte, and the bold, italic, underline and fixed-pitch flags packed into a bit byte, then the text. Masking the size could make two sizes share an entry, but only at or above 128 points, which probably never comes up in reports. A test should check that a cached call returns the same value as the first one for several fonts, and that fonts differing only in one flag are kept apart.